When a conversion run fails while saving, for example because the second output folder is unwritable or full, its cleanup deletes the QMX files it has already put in place, so earlier outputs of the same name are lost. A failed run should leave every existing output as it was. QMX files should also never end up beside an ORG copy from a different run.

Today `DocumentConverter::save` calls `saveQmxFile` for the QMX file, which commits it at once, then does the same for the QMX copy, then commits the ORG copy. On any exception, `run` calls `removeWrittenOutputs`, which unlinks every path already written. That deletes the new files, but the older files they replaced are already gone, so nothing survives. I want a two-phase save instead. I will split `OutputFile::commit` in two. A new `finish` does everything that can fail before the rename: fflush, fsync, closing the stream, and checking that a directory does not stand at the target path. `commit` then calls `finish` and renames. A `finished_` flag keeps a later `commit` from flushing a closed stream again.

`save` then builds the `OutputFile` objects itself and finishes all of them, including the ORG copy, before any rename. For that, the writers need variants that take an `OutputFile`: `writeQmxFile`, `writeQmxRtf` and `writeTextLines`. `removeWrittenOutputs` and its `unistd.h` include go away. A rename can still fail after an earlier one has succeeded, so this narrows the failure window rather than closing it. Tests should check that a directory at the copy's path, or an unwritable second folder, leaves the existing QMX file unchanged and no new ORG copy in place.